The path plot only compares the planned and executed paths. It does not show where the machine comes to a stop, where it runs slower than the program asked, or why. It also has no view of speed or acceleration over time. All of this is needed to understand a run: which corners stop the machine, which arcs are too tight for their feed, and where the axes work hardest. Large programs also need to stay drawable, with small files that still show the path's true extent and any speed spikes.

The plot tests today pull point lists out of the SVG with std::regex. One pattern finds each polyline of a class and a second walks its number pairs. That is fine for a dozen points. The new tests draw a spiral of 100,000 points, and a regular expression matching a points attribute that long runs out of stack. So before I add the new cases, I replace the parsing with plain string searching. An attribute finder locates each element that starts with a given head, checks that the attribute sits before the closing '>', and returns its value. A pair scanner uses strtod and keeps only a number that is followed by a comma, together with the number after that comma. The existing polyline helper sits on top of these two, so the current tests keep working unchanged.

The render tests for marks check several things. Two stops at practically the same place are drawn once, as one stop circle. A slowed move is drawn as a polygon. Each mark carries a title of the form "line N: reason", and a "<" inside a reason must come out escaped. The legend names "stop" and "slower than asked". A plot with no speed samples must not grow time panels, so "path speed" must not appear at all.

The marks should come from the prepared path, not be invented by the plot. So one test parses a small G61 program with two exact stops followed by a G3 arc that is too tight at F3000. The stops must number exactly one fewer than the prepared runs, and the first two must fall on lines 2 and 3 with their coordinates. The first one's reason must read "exact stop (G61)". The last slowed mark must sit on line 6 at the arc's start, and its reason must mention the asked 3000 mm/min. This ties the marks to the stop and cap logic in the preparation code. I'll need to check that the run boundaries there line up with these source lines.

For the speed samples I build synthetic trace rows at 1/64 s: X moves at 10 mm/s from rest, then a 2 s dwell, then Y moves at 5 mm/s. The speed must be taken from the points themselves. The asked speed must be the feed at the 50 percent override, so 5 and then 2.5. Acceleration from rest in a single step must equal the change in speed divided by the step, and in steady motion it must be zero. The first sample after the dwell must be flagged as resting, with zero speed. On the render side I expect panels for path speed and axis acceleration, curves for X and Y, and a limit line. There must be no Z curve, because Z never moves. The speed path must also start afresh after the dwell, which shows as two "M" commands, so the curve does not draw a false line across the gap.

Thinning is the subtle part. A naive decimation would clip the bounding box and drop outliers. So the spiral test checks five things. The output stays under 600,000 bytes. The caller's planned vector is left untouched. The output ends cleanly with "</svg>". The thinned polyline has fewer than a quarter of the points but still reaches the data's extremes. The frame pads the range by a twentieth on each side, so the extremes sit 1/22 of the frame in from each edge. I compute that position from the panel rect at x 70, y 100, read its height, and allow a 0.3 tolerance.

One speed spike of 99, against values near 10, must also survive the thinning. Its curve has to reach within 12 units of the speed panel's top edge, which I read with sscanf from the panel's rect.